Today each backend's session-recording hook starts the tape itself once it has opened the file, so the platform layer is tied to the tape recorder. The platform layer should only create the recording file and report where it is and how to write to it. The recorder should then own the starting. This keeps the backends simple and consistent between desktop and web.

Right now platform_record_session on the POSIX side picks a recordings folder, stamps a name from the UTC start time, opens the file exclusively, trims old recordings with keep_newest, and then calls tape_record_start(fd, path, header) directly. So the platform file includes the tape headers and knows about the header text. The web backend does the same through platform_record_to. I am turning this into device_new_recording(out, size). It hands back the open descriptor and writes the path into the caller's buffer. It returns -1 after the existing stderr message, or with no message if gmtime_r fails, and the caller does the tape start.

One new edge case comes from copying the path out. If the path does not fit in size, snprintf truncates it, so I close the fd, set ENAMETOOLONG and move on to the next folder, and the refusal message reports that error. The fd is only returned when the path fits, so the caller never gets a truncated name alongside an open descriptor. Every caller of platform_record_session has to change to call the device function and then start the tape. The web file and device.h change alongside. A test should check that the returned path names the opened file and that a too-small buffer gives -1 with no leaked fd.